Decoding an image sequence ahead of playback fails badly when the system will not start another thread. The look-ahead assumes a thread is always available, so under thread or resource limits the error escapes and playback of the sequence breaks. When no thread can be had, the image should still be decoded, just without the parallelism, and the decoder used for it should still go back to the idle pool for reuse.

Right now decode_ahead takes an idle Decoder, or makes a new one, and moves the unique_ptr into a lambda that it hands to std::async with launch::async. The lambda decodes files_[index] into a new frame, resets the frame if decoding fails, and pushes the decoder back onto idle_ under idle_mutex_. If std::async cannot start a thread it throws std::system_error. Nothing catches it, so it escapes decode_ahead. The decoder was moved into the callable, so it is gone as well. I cannot simply catch the exception and call the lambda myself, because the only copy was handed to std::async.

I want to build the work once as a named lambda, pass std::async a copy, and keep the original. If std::system_error is thrown, the current thread runs the work itself and the result goes into a std::promise, so the caller still gets a future of the same kind, only already ready. For that copy the lambda must be copyable, so the decoder becomes a shared_ptr, and the idle_ vector in the header has to become shared_ptr too. Both copies of the lambda may hold the decoder, but only one ever runs, so it is pushed back to idle_ only once. A failed decode still gives a null frame, just as in the threaded path. I also need to add the system_error include. Whoever waits on the future, probably look_ahead, should work unchanged with a ready future, though that is worth a check. A test should force thread creation to fail, probably through a process thread limit, and then check that frames still come out in order and that idle_ does not grow past the number of decoders made.